The console's port interface is named for serial ports, but network (RFC 2217) and simulated ports implement it too, so the name misleads readers of every class that takes one. It should get a neutral name across the code, with no change in behaviour.

Today the bench's TappedPort derives from link::SerialPort and includes link/serial_port.h. It also holds its inner port as a link::SerialPort reference and forwards calls such as receiveThreshold to it. NetworkPort and SimulatedPort share that base, and DeviceLink, Connection, MainWindow, CommandSession and probeBy take one. Only QtSerialPort is really a serial port. I rename the interface to link::Port in a new link/port.h and update every user, including TappedPort's base, constructor parameter and member.

I could keep SerialPort as an alias, but then two names would drift along side by side, so I do a full rename. The test double FakeSerialPort becomes FakePort for the same reason. QtSerialPort keeps its name because it does wrap QSerialPort. The rename changes no behaviour, so the existing tests should still build and pass. The tap should still pass every call and event through unchanged.